The recipe search window still carries terse, form-designer-style names: the class is FrmSearch, the browse window it returns to is FrmBr, its widgets are lblHeader, txtKeyword, lstResults, cmdCancel, fraBtn and so on, and its handlers are named Form_Load and lstResults_Click. These names do not say what anything is for, and they clash with the descriptive naming already used elsewhere, such as RecipeEditorWindow. I want the search window and its members renamed to clear, consistent names, along with the browse window it refers to. Behaviour, layout and text should not change at all.

Today the search window's constructor builds seven child widgets held in public members: a bold heading label, a keyword line edit, a result list, a count label, and a button frame holding a search button and a cancel button. It then wires up signals and calls Form_Load. That function applies colours and captions, computes geometry from searchLayoutFor(app().textFontSize) in twips, then selects the keyword text and focuses it. searchRecs calls the free function ::searchRecs over app().recipeDoc, sorts the hits for display, and fills the list while a QSignalBlocker keeps the list from firing. The other handlers show a chosen result, close the window, and re-enable the browse window on close. Nothing here is broken. The need is purely about names.

The names are opaque type prefixes (cmd, lbl, fra, txt, lst) mixed with event-style handler names like cmdCancel_Click. A reader cannot tell from lstResults_Click that it also runs on currentRowChanged. I will use the m_ prefix that m_browse and m_hits already have, and role names: m_heading, m_searchBox, m_resultList, m_countLabel, m_buttonPanel, m_searchButton, m_closeButton. The handlers become runSearch, showChosenResult and closeSearch, and Form_Load becomes loadWindow. The class becomes SearchWindow, in line with RecipeEditorWindow. The free search function becomes searchRecipes, so the member no longer has to reach past a same-named method with the :: qualifier. setSearchCaptions becomes applySearchTexts, next to applySearchColors.

I could keep the old member names and change only the class name. That would leave the mixed style in place, so I rename everything in one pass instead. The members stay public because tests reach into them directly. Moving them behind accessors would be a separate design change and would grow this one. I also keep every geometry constant and every signal connection exactly as it is. The rename must not change what the window does.

The rename reaches other files. The header needs the class, the members, the forward declaration of the browse class, and the openSearchWindow signature updated. The m_browse pointer stays a QPointer, now to BrowseWindow. The colour helpers, such as applyBrowseColors and applyEditorColors, refer to browse and editor widgets by their old names and must follow the browse and editor renames. That includes the indexed heading label array and the panels. Wherever the search function is defined and declared, searchRecipes must match. Probably other callers of FrmBr also exist across the project, so I will need to search for every remaining use and check them.

There are a few details to watch. The two connections to showChosenResult, one on click and one on row change, must both survive the rename. The signal blocker around clear() must keep pointing at the renamed list, or a row-change signal would fire during repopulation. loadText(189) and loadText(190) stay untouched, so the count text and the "nothing found" check work as before. The close path still hides the window, re-enables the browse window, and closes it.

The existing tests should only change names. That means search through searchRecipes, open via the browse window's search action, and check the initial selected text "Enter Search Text" and the width of 263 at the normal size. After that, the counts "0 recipe(s) found" and "2 recipe(s) found", picking row 1 to show Breads/Rye with its ingredients, and the close button re-enabling the browse window and leaving no search window behind. If all of that passes with only identifiers changed, the rename preserved behaviour.